A custom card size set through forced settings (PaperSize CRCUSTOM with IFormCustomWidth and IFormCustomHeight) can describe a raster far larger than the raster processor is meant to take, up to 32767 dots a side. Asking for the PRN size of such a job should answer TAVREL_RC_PRINT_EDATA at once, without first trying to build the raster. Today nothing pins this down. It matters because a huge raster wastes memory or fails part-way. Its PRN could also reach 2 GiB, and a size that large would come back from the exported call as a negative number that reads like an error code.

The exported size call returns an int. A PRN of 2 GiB or more cannot be answered truthfully, so it would come back negative and be taken for an error code. The raster processor has a cap on raster size, and the largest custom card it takes at 300 dpi is 9459 x 9459 dots. That card makes a PRN of about 560 MB, well below 2 GiB, so the cap also keeps the size in range. What I cannot be sure of is where the cap is checked. If it comes only after buffers are allocated, an oversized card still costs a large allocation, or fails on memory, before the job is turned down. I want a card past the cap refused while its settings are checked, before any pixel is made.

I'd rather refuse early than let the allocation fail and turn bad_alloc into an error. On a machine with plenty of memory the allocation might succeed, and the job would go on to make a PRN whose size no longer fits in an int. So the test asks for two things. The answer must be exactly TAVREL_RC_PRINT_EDATA. The allocator's peak, reset just before the call and measured against the bytes live at that moment, must rise by less than 16 MiB. That bound is far below any raster of a card this size, so it shows no raster was made.

The test covers two sides. At 9460, the first size past the cap, it pins the boundary. At 32767, the largest the setting takes, it checks that the width-times-height product does not wrap around and slip under the cap. Each pass calls tavrel_print_init again and sets both faces from the card BMP, so one handle serves both sides. This also shows that a refused job leaves the handle usable. The test needs the allocator to report live bytes and a peak that can be reset. If it does not yet, that has to come with the test.